Teachers have no way to mark a whole class's submitted programs against a problem's tests from the command line; each one has to be run by hand. The tool should grade many submissions in one invocation. Runs that use RANDOM must repeat the same way, so grades are reproducible.

The command table in commands() lists each subcommand with its name, summary, help text, the options that take values, boolean flags, whether it accepts many files, and a run function. Grading fits that pattern. I'm adding a "grade" entry with manyFiles set, value options -o, -j, --shard and --seed, and flags --allow-weak-sandbox and --no-cache. I'm adding it to the existing table rather than building a separate tool, so the usual parsing and help output apply. Its help text and commandGrade come from tools/grade_command.hpp, which has to exist and be included here.

Reproducibility needs the interpreter to change. Interpretador::start seeds randomState from std::time. I'm giving it an optional randomSeed that start uses when set, falling back to the clock otherwise. An optional is better than treating a particular value such as zero as "unset", because zero is a legitimate seed. Tests should check that two runs with the same seed give identical RANDOM sequences, and that ordinary runs without a seed still use the clock.